In the participants master dialog, saving with an empty number field does not refuse. The current save path assumes a blank number becomes 1, so the inputs overwrite slot 1, even when the master is empty and nobody is shown at all. The sex byte is also reduced to 0 or 1 on both display and store, so other stored values are lost. Saving without a number should show the range error and leave the data and file untouched. The stored sex value should survive unchanged.

Today ButtonSpeichernClick leaves the number field first. Its own comment says a number is "corrected (nothing goes to slot 0)", and the old test expected a cleared field to end up as 1. So an empty number quietly turns into slot 1. With an empty master, browsing shows no number, and F6 then writes whatever the inputs hold into slot 1. I want an early guard in ButtonSpeichernClick. If MaskEditSNr's trimmed text is empty, it shows platform::fehler with StammNrBereichText() and returns before any correction or write. The focus goes back to the number field, but only if that field is enabled, since in browse mode it may not be. Editing stays active so nothing typed is lost.

Separately, TlnAnzeigen maps Geschlecht to index 1 only when it equals 1, and TlnUebernehmen writes back 0 or 1. Any other stored byte is flattened on a show-and-save round trip. The RadioGroup gains zeige and speichere, which the other result-list dialog uses too, so I call those instead of the ternaries. The tests should cover two cases. One clears the field while editing, the other presses F6 on an empty master. Both expect the single range message, the StammTln table byte-identical, and no Stamm file written. A data-driven test should show that an unusual sex byte is kept as stored.